Two window-manager annoyances need fixing. First, when the completion list is open under a text field on the main form, such as the game field, clicking another control closes the list but the click itself is lost. Checkboxes don't toggle and GO needs a second click. The click should close the list and also act on the control under the mouse. Second, the About box and the Add flag dialog are not truly centred. Each centres its client area, and Add flag uses the primary screen's full geometry, so the framed window sits off-centre. Each should appear centred on its own screen's available area, frame included.

Today each secondary window places itself in its constructor. TAboutBox centres a rectangle of its own size() on this->screen()'s available geometry. TForm2 moves to the primary screen's full geometry centre minus half its width and height. Both measure the client size, not the frame, because the window manager has not framed the window at construction time. Once the title bar and borders are added, the frame's centre sits off the screen's centre. Form2 also ignores panels and which screen the window is actually on.

My plan is to give SecondaryWindow a centreOnScreen() that centres right away and sets a flag. In event(), a Show arms a pending recentre. On Show or Move, once frameGeometry() differs from geometry() (meaning the frame is now known), the window recentres frameGeometry() on its screen's availableGeometry() and clears the pending state. Recentring on every Move would fight the user dragging the window. Doing it once per show after framing avoids that and still covers reopening. A null screen() means it simply returns. Both constructors then call centreOnScreen() instead of their own arithmetic.

The lost click comes from Qt's popup behaviour. The completer's popup grabs the mouse, and a press outside it only closes it. I'll add an event filter on completer->popup() inside CompleteFrom. When a MouseButtonPress lands outside the popup's rect, the filter hides the popup, finds the widget with QApplication::widgetAt, and sends it a synthesised press and then a release. It sends both at once because the real release stays with the popup's grab and would never arrive. A QPointer guards against the target being deleted by the press. Qt calls the most recently installed filter first, so installing this one after the completer's own means it sees the click first. Presses inside the popup pass through untouched.

The tests should pin down both behaviours under a real window manager. For the click, fill gameCompletions, type "ct" until the popup shows, click the cbDM checkbox, and expect it checked and the popup hidden. For centring, open AboutBox and Form2 through their menu actions and wait until they are framed. Then expect the frame centre within 1 pixel of the available-geometry centre on each axis.